Web Update has no test for a server that keeps redirecting a request to itself. That can happen on the check for updates or on the update file's own address. When it does, the window should not report a status the server never sent. It should say plainly that the request was sent on too many times and name the last address it was sent to.

A failed download must also leave nothing behind: no file in Downloads, Install and Resume stay off, and no message boxes appear.

This needs to be pinned down for both the check and the download, so a loop never ends in a misleading or half-finished state.

In the window test, the "302" kind in byKind builds a 302 Found response by hand, with a Location of "/moved". The fake server's unusable("302 away") builds the same kind of response separately, pointing at a plain http address. The handler in check answers "/moved" with a valid offer. Every other path it answers by the "one" or "two" column. So far the rows cover a redirect that is followed and one that is refused because the address is not https. None covers a redirect that never ends.

What I want pinned down is the message for a loop. It should read: "The server sent the request on too many times, the last time to "<address>", so it was not followed any further." It should not be a status the server never sent. I still need to check that the client maps the network layer's too-many-redirects failure to exactly this text, for both the check and the download. The address it names should be the last one it was sent to.

To keep redirects built in one place, I'll give the fake server a small redirectTo(location) helper. byKind's "302" uses it, "302 away" uses it, and a new "302 self" kind uses it to send the request on to "/self". In check, the handler answers "/self" with "302 self" again, so the loop has no end. The new row sets both addresses to "302 self", so the final error comes from the second address. The expected text needs the server's real address, and that depends on the running server. The _data row can't know it, so I use a placeholder, loopEnd, and replace it with server_->url("/self") before comparing.

The number of times "/self" is requested depends on the network layer's redirect limit, not on our code. So I drop "/self" from the recorded paths before comparing them. What's left should be "/one", "/one", "/two", the same pattern as the other failing rows. That is probably one retry of the first address before moving on. I'll note on the "asked" column that it excludes a loop's own paths.

The download needs its own test, downloadSentOnWithoutEnd. The offer points at "/file", and both "/file" and "/self" answer "302 self". After checking and clicking through to Update Now, the window should show tabDownloadError with the same message, naming server_->url("/self"). btnInstallUpdate and btnResumeDownload stay disabled, no message box texts are recorded, and the Downloads folder under DocumentsFolder has no files, hidden ones included. A loop is not a break that can be resumed, so Resume being off matters as much as the empty folder.

At the client level, answeredApartFromTheWay gets a "redirects without end" row using "302 self". It should expect Failed with the server counted as having answered, like "302 away". That keeps the client's own result consistent with what the window then reports.